The differential test's hand-picked inputs do not cover several numeric corners of the interaction computation. Missing cases are an interaction so tiny it should print as an unsigned decimal zero, one that rounds at the 28th decimal place, and magnitudes just outside and just inside the decimal range. Regressions there can go unnoticed.

HandPickedInputs in DifferentialTest runs a list of CSV strings through the differential check. It already covers large values like 1e200 and 1e27, subnormals like 5e-324, and cancellation at 1e15. Nothing in it probes where a decimal representation must round or saturate. I want four more inputs. The first, "1,1e-200,1e-300", gives an interaction around -3e-98. That should come out as a decimal zero with no negative sign. The second, "1,1e-200,1e-222", gives about -7.3e-21, which forces rounding at the 28th place.

The other two are four-row inputs. The first three cells of their first column sum to zero and the remaining cells are small. With 4.45e26 rows, the interaction leaves the decimal range only at cell (0, 0, 0). With 4.3e26 rows it stays inside the range up to the column phase. Together they bracket the overflow boundary, so an off-by-one in the range check should show up as a mismatch. I am placing them next to the existing large-magnitude cases. Whether the code under test already handles all four still needs a look, but the test should pin down agreement on each.